Writing settings to a reader today overwrites whatever it held. Nothing is kept, so there is no record of what was on a reader before and no way back after a bad write. Provisioning many readers also means doing one at a time from the main form. I want each write to first read and keep what the reader held, a history of writes that can be viewed and loaded back into the form, and a way to undo the last write. I also want a separate window for provisioning readers in bulk, which can be opened from the command line with a settings file.

SetIBTValueClick currently runs the frame sequence over the link. If fewer frames than sequence.count() go out, it reports where the write stopped: in the status bar over HID, or with a box and a "Serial write of frame N failed" trace over serial. It then reads back with SettingsVerify::readBack and calls form.remember on success. Nothing captures the reader's prior state first, so a wrong write cannot be undone and there is no trail of what changed.

I plan to move all of that into a writeWithSnapshot(request) path in the main window. It reads what the reader holds, keeps that in a History, writes, reads back, and reports. The write itself goes into windowWrite. The bench window and the form can share it, with showWriteOutcome producing the boxes and a fromForm flag deciding who sees the result. The reader may not answer the snapshot read. In that case windowWrite gets an empty optional plus the reason, asks whether to write anyway, and returns false if the user declines, so nothing is sent. The bench runs its own threads and writes to the history too, so I hold History in a shared_ptr rather than as a plain member. I reach the bench through a QPointer, because it deletes itself on close. While the bench is open it takes over the connection. I record in reconnectAfterBench whether a connection was open, and onBenchClosed reopens it.

Other pieces follow from this. buildMenus gains the history and bench entries through addHistoryActions. main gets a --provision FILE option that calls openProvisionWindow. loadIntoForm lets a history entry fill the form the way Load Settings does, and warnDamagedHistory reports unreadable history lines in the status bar. undoLastWrite should show the user what will change back before it writes.

The serial fault tests need updating. A write now starts with the six-request read, so the frames arriving before the adapter drops include that read, and the fault model must answer the read before the write. The failure trace becomes a line that begins with "Serial write failed", so the test should count lines by prefix rather than by exact match. The test should also check that no later frames are sent and that exactly one box appears.